Today the capture interface identifies devices only by their index in the most recently taken device list. An index can point to a different device once a source is added or removed, so reopening a chosen device or its mixer later may pick the wrong one. Capture also has no way to tell the client that a stream ended by itself, for example because the sound server went away or the device was unplugged. The client keeps waiting for buffers that never arrive. I want devices referred to by a stable identifier that survives list changes. I also want the client told once, in a defined order, when a stream is lost, so it can recover cleanly.

Right now CaptureBackend::Open and MixerOpen take an int device. The DeviceCount comment says that index refers to the list the last DeviceCount took, and kDefaultDevice is -1, meaning the default device for Open. CaptureClient has a single callback, BufferDone. The threading contract says buffer-done calls come from the event loop on the creating thread, and the client may call Stop, Reset or Close from inside them. Nothing is said about a stream that ends on its own.

The index problem comes from the list being a snapshot. A user who picked a device, saved it, and later reopens it after a hot-plug gets whatever now sits at that slot. The sound server already gives each source a stable name, so I will use that as the device identifier. I'll add DeviceId(int), which returns it, or an empty string when the index is out of range, just as DeviceName does. Open and MixerOpen will take a const std::string&, and an empty id on Open selects the default. That is cleaner than keeping int and re-resolving it, because the caller holds the one value that means the same device regardless of list changes. Open must now also refuse a device that is gone. kDefaultDevice stays as a constant, but its comment should no longer tie it to Open, since Open no longer takes an int. The test fake still uses it to record a default open.

For a stream that ends by itself, I'll add StreamLost to CaptureClient with a Loss enum. Loss::Server covers a lost connection, such as a stopped or restarted server, and Loss::Device covers a device that vanished while the server stayed. The ordering has to be pinned down in the contract. The loss is reported once, after the buffer-done calls for everything already captured, including a partly filled buffer. After that the stream stays open and delivers nothing more until the client closes it. Keeping it open rather than closing it inside the backend keeps ownership of the queued headers with the client, so it can still Reset, Unprepare and Close the usual way. StreamLost follows the same rule as the buffer-done call: it is made on the creating thread, from the event loop, and re-entrant Stop, Reset and Close are allowed.

Every implementation and caller has to follow. The PulseAudio backend needs DeviceId returning the source name. Its old deviceLocked index lookup goes away, and it needs a subscription so it can notice when a source disappears. Its header comment should say that a stream on a chosen source ends instead of moving to another source, while a default stream follows the server's default. The fake backend needs an id per device, Open and MixerOpen resolved by id, and a way to trigger a loss. Client code that stored indices probably needs a look, so it can store ids and implement StreamLost.

Tests should check several things. Open by id reaches the right device after the list is reordered or shrinks. An empty id opens the default device. An id for a removed device makes Open and MixerOpen fail. On a loss, all pending BufferDone calls arrive before the single StreamLost. The client can call Close from inside StreamLost.